When no order of a product's operands keeps every setting on the scales, the refusal depends on whether the search happened to hit its move limit. Thirteen nines can be refused as "outside the scales", which is misleading. Such products should always get the order refusal, and planning them should take less time.

Today `planDemonstration` gives `Refusal::NoOrderFound` only when `search.exhausted()` is true, meaning some start in `find` used up its share of moves (`kProductSearchMoves / 3` each). If the search tries every distinct order and none fits, as with thirteen equal nines (nine times nine passes 10 from either index), `exhausted` stays false and the code falls through to `break`. The later code probably ends in `OutsideScales`, which the long-product test currently accepts. The user then hears that the scales do not show the result, when the real problem is that no order stays on them. I will drop `m_exhausted` and `exhausted()` and refuse every failed search with `NoOrderFound`, redefining that value as "no order found, as far as searched". The one exception is a search that made zero moves: only an expression built by a caller and made of divisors alone offers no order, and it keeps `OutsideScales`.

Because a bounded search and a complete one now report the same thing, the bound only caps time. I will lower `kProductSearchMoves` from 60000 to 24000. The `NoOrderFound` message should say "keeps every setting on the scales". For `TooManyFactors` I will use a plain `%1` argument instead of the `%n` plural form. The tests should require `NoOrderFound` for any refused long product, with `searchMoves` at most `kProductSearchMoves`. They should also check that the thirteen nines are refused with `NoOrderFound` within 3×13×13 moves.